A song whose file name holds a TAB, a line end or another control character can be booked into the queue today. The play-list format cannot hold such a name, so the booking breaks or is lost at the next load. Such names should be refused when they are booked, with a message that names the file. Any other names handed over in the same batch should still be booked.

BookSong builds a row from the path: the title cell and the file cell, which is the current library folder plus the name. It then checks for duplicates and books the row without checking that the cells can be written into a TAB-separated play list. The reader now rejects any cell that fails PlayListFile::fitsCell, which covers over-long cells and C0 or C1 control characters. So a booking accepted now would show up as a skipped line later, and nobody would have been told why. The cleanest approach is to reuse that same per-column rule at booking time rather than write a second character filter. The writer and the reader then cannot disagree.

I'll add fitsPlayList, which walks every column. It shows NameNotBookable with the file path, or with the title when the path is empty. BookSong returns true after a refusal, so a batch of handed-over names keeps going after a bad one. The check runs before the duplicate prompt so nobody is asked about a name that is refused anyway. A test should hand over names containing a newline and a TAB along with a plain name. It should expect two messages in order and only the plain file booked.